The end-to-end suite that runs the daemon against real tokens and a real key server repeats checks that faster tests already make: who may call which operation, which tokens are refused, that params are decoded only after authorisation, key-size bounds, and unauthenticated introspection. Each repeat costs stack time, mints extra tokens and keys, and must be updated in several places whenever a rule changes. The suite should keep only what needs the running stack: the key round trip through the key server, the management services' entitlements, and the audit record of every call. The other rules should each be tested in one place.

The `Calls` suite runs on `StackSuite`, so every test talks to a live daemon, a real KMIP server and tokens signed with the stack's keys. Today it does much more than the round trip. `GeneratedKeysDecryptToTheSameKey` also checks that sizes 0 and 1025 give `invalid_argument`. `KeyOperationsFollowTheCallersEntitlements` walks attestation, `KMS_ADMIN`, `KMS_READ` and `OTHER` tokens through generate, decrypt and encrypt. `CallsWithoutAValidTokenReachOnlyMetadataAndIntrospection` mints a set of bad tokens with the `Mint`, `PublicKeyHmacToken` and `ForeignKeyToken` helpers, which shell out to `openssl` and `TOKEN_BIN`. `ParamsAreDecodedOnlyAfterAuthorisation` sends malformed params with no token, a reader token and an attestation token.

None of these rules belongs to the stack. Operation resolution before authentication, the authentication filters, the entitlement table's decisions, params decoded only for authorised calls, and unauthenticated introspection are all pipeline behaviour. The library's pipeline test already builds that pipeline over the generated metadata file. I am adding a line to its header comment saying the daemon's own tests add only the real token handlers and audit. On the daemon side, the pipeline test keeps `TokensOfNeitherKindAndBadTokensAreUnauthenticated`, which is probably where refused tokens belong. Testing each rule at the stack level as well gives no new coverage. It only gives more places to edit when an entitlement changes, and more slow setup such as generating an RSA key per run.

So I am cutting this file down to what needs the real stack. I keep the generate/decrypt round trip and the tampered-wrapped-key failure, because only PyKMIP can show those. I keep the management services' entitlements, because those services are checked once the daemon serves them. I keep the audit test, because audit is the daemon's own concern. I drop the size-bound loop, the key-operation entitlement test, the bad-token test and the params-after-authorisation test. With them go the three token-minting helpers and the `<fstream>` include that only `PublicKeyHmacToken` used. I also rewrite the header comment to list what remains. Weakening the tests while keeping them in place is not an option I want, because a half copy still drifts.

Before deleting, I need to confirm that each dropped assertion is still made somewhere. The size bounds 0 and 1025 are probably covered by the key-operation unit tests, but I still need to check. The bad-token variants (wrong audience, expired, no expiry, wrong issuer, wrong algorithm, unknown signing key) should sit in the daemon pipeline's bad-token test. If any variant is missing there, it belongs in that test. The `KMS_READ` refusal and the encrypt-always-errors behaviour need the same check against the pipeline and key-operation tests.

Other test files change in the same pass, so the overlap shrinks everywhere. The daemon's pipeline test drops its own copies of the no-token introspection check, unknown-methods-before-authentication and params-after-authorisation, since the library pipeline test owns those. The library test merges its two introspection/metadata tests into one loop over `NoAuthenticationOperations`. The key-operation unit test folds its broken, odd and empty provider cases into one loop.

The surviving stack tests should still pin down a few things. A generated key decrypts to the same bytes. A tampered wrapped key gives a null result and a non-empty error type. Management creation with a bad spec answers -32602 and names `spec.keyServer.kmipServer`. Every call that reaches an operation leaves exactly one audit line. `<vector>` and `<string>` stay included, since `GenerateParams` and the remaining tests still use strings. I will check that nothing else in the file used the deleted helpers.